When a song's time-signature list has more than one entry for measure 0, converting a measure number to a tick uses the later entry. The reverse walk, tick to position, uses only the first. The two then disagree and round-trips drift. Measure-to-tick should treat measure 0 the way the reverse walk does.

In measureToTick, the loop walks k from 0 up to the requested measure. At each step it consumes the next beats entry whose measure equals k, and that entry sets the length L. Before the loop, L and next are presumably already set from the first entry for measure 0. If the list has a second entry also marked measure 0, the loop takes it at k == 0 and overwrites L. That gives a different measure length than the tick-to-position walk uses, since that walk keeps only the first entry for measure 0. I want to check that setup against the code above the loop.

The smallest fix is to skip consumption when k is 0. The duplicate is then never consumed, and next stays pointing at it. That matches the other walk, where a repeated entry also blocks the rest. The `until` check needs beats[next].measure > k, so the stuck entry doesn't cut the span short either. Deduplicating the list up front would hide the mismatch instead.

A test should use two measure-0 signatures of different lengths, plus a later change. It should assert that measureToTick agrees with the tick-to-position conversion.